The terminal does not take part in three protocols that modern programs rely on. It cannot speak the progressive keyboard protocol, so editors and shells cannot tell Ctrl‑I from Tab, or get key releases and repeats. It cannot tell a program whether the look is light or dark, either on request or when the colours change. And it does not report the text area's size in cells and pixels in band on resize. Programs should be able to opt into each of these, query them, and get working answers, with tmux panes left to tmux.

Today the header keeps the view's default colours in a plain inline setter, and the terminal knows nothing of cell pixel sizes or keyboard enhancement flags. The CSI dispatcher has no handling for the `u` final with a `?`, `>`, `<` or `=` marker. It has no `CSI ? 996 n` and no DEC modes 2031 or 2048. Programs that probe for these get nothing back and fall back to the old behaviour.

For the keyboard protocol I'll hold an array of two `KeyboardModes`, one per screen, indexed by `inAltScreen()`. The protocol says each screen has its own stack. A full-screen editor pushing flags on the alternate screen must not leave the shell on the main screen getting enhanced keys once it leaves. A single shared stack would be simpler, but it breaks exactly that case. Entering a fresh alternate screen resets slot 1, and full reset clears both. I also want a public `resetKeyboardModes()` so the view can drop everything when the program that asked has ended. `keyboardFlags()` gives the view the flags of the screen being shown.

The colour scheme setter can no longer be inline. It has to compare the darkness of the old and new background and report only when that flips, and only if mode 2031 is on. So I move it out of the header, and a luminance under mid‑grey counts as dark. For mode 2048 I need the cell size in pixels. I'll add `setCellPixels` with defaults of 10 by 20, clamped, that reports only on a real change. `resize` reports too, and so does turning the mode on. The two new public bools sit next to the other modes so that DECRQM and full reset can read and clear them. On the view side, replies made during a resize or a look change must now be flushed. The key sender must choose the protocol encoder when flags are set, and a release should be sent only for a key whose press the program saw.

Tests should pin down several things. Push, pop and set should be separate per screen, and `CSI ? u` should report the current flags. A new alternate screen should start at zero. `CSI ? 996 n` should answer 997;1 or 997;2. A report should come only on a dark/light flip while 2031 is set. The 48 report should carry rows, columns, and pixels as cells times size. Mode 2048 should report as soon as it is set and also on resize. DECRQM should reflect both new modes.